In the updater's OK/Cancel question boxes, OK is the default button today, so pressing Enter agrees to an action that writes to the unit. Cancel should be the default in every such question, so Enter by itself never starts a write. Plain OK-only notices stay as they are.

FlashWindow::MessageBox calls MessageBoxW with MB_OK or MB_OKCANCEL and always adds MB_DEFBUTTON1. The comment reads "OK is the default button." In the OK/Cancel case the first button is OK, so Enter answers Ok. According to the UpdaterView contract I am writing, every OK/Cancel question lets the update write to the unit on OK, so a stray Enter can begin a flash. The result mapping already treats anything but IDOK as Cancel when there are two buttons, so only the default-button flag has to change. For OkCancel I pass MB_DEFBUTTON2, which selects the second button, Cancel. For Ok I leave the default flag out, since a single button is already the default. The comment changes to match, and the interface comment states the rule so that other implementations of UpdaterView follow it. An implementation that ignores the rule would probably break the guarantee, so other views need a check.

The scenario test for the invalid-firmware warning should pin this down by reading each button's style. IDCANCEL should have BS_DEFPUSHBUTTON and IDOK should have BS_PUSHBUTTON. The test then clicks Cancel and expects the program to end.